The skin code defines its own colour type as a bare 32-bit integer, separate from the framework's. Colours therefore mix freely with pixels and raw numbers, and byte order is easy to get wrong. The skin should use the framework's colour type and channel accessors, so these mix-ups fail to compile.

Today this header declares TColor as a plain std::uint32_t holding 0x00BBGGRR, with a high byte of 0xFF naming a system colour. Pixel is 0xAARRGGBB, and both are ordinary integers. Nothing stops a colour from being compared with a Pixel sentinel, and callers pull channels out by hand with shifts and masks. For example, the compositor tests options.Tint against kNoKey, which is a pixel key. Meanwhile the framework already has its own colour handling, now in Colors.h with GetSysColor and ResolveColor, so two parallel definitions exist. I'll drop the local alias and re-export the framework's TColor along with RedOf, GreenOf, BlueOf, ColorBits and clNone. That keeps existing skin:: spellings working instead of qualifying every use. I won't keep a separate skin type.

Since TColor is probably a distinct type now, kTransparentKey needs brace construction. kKeyPixel and kNoKey stay Pixels. Callers have to follow. Hand-rolled channel extraction becomes RedOf/GreenOf/BlueOf. SwapColourOrder on colours becomes PixelOfColor. The Tint check compares against clNone rather than kNoKey. Integer literals get wrapped in TColor{...}, and stream output goes through ColorBits. Tests should check that the tint and fill conversions give the same pixels as before, including the PANEL blend value.